Batch scripts have no way to teach a part from a rectangle of the current picture or to find it again. A script cannot reach the taught-part workflow or the inspection program either, so automated runs and tests cannot exercise them. Scripts should accept `part-teach X0 Y0 X1 Y1`, `part-find [all]` and `program …` lines. Bad arguments should fail at parse time with clear messages.

The line parser dispatches on the verb word and falls through to returning false for anything it does not know, so `part-teach`, `part-find` and `program` lines are rejected today. I am adding two small member parsers next to the existing ones. They use the same Count, Number, OneOf and Fail helpers, so error text follows the established "verb: message" form. The Command struct needs a `values` vector for the four corners, and `on` is reused for `part-find all` rather than adding another flag. The `program` sub-commands are numerous and have their own grammar, so I hand the whole word list to ParseProgramCommand in a separate program_commands header. That keeps this file from growing a second parser. The runner then needs cases for the new verbs.

For part-teach, decimals and exponent forms like 4e2 must parse, and Number should already refuse "nan". An empty or inverted rectangle, where X1 ≤ X0 or Y1 ≤ Y0, must fail before anything runs, because teaching on a zero area would only give a confusing failure later. part-find takes at most one word. Two words get "expected nothing or all", and a wrong single word gets the OneOf message. Tests should pin down the parsed corner values, case-insensitive ALL, and each exact error string.